Restarting a search on a big board costs time in proportion to the whole board, even when the previous search only touched a handful of tiles. The board reset walks and repaints every tile, and the search's startup rebuilds its open-tile index by scanning every tile. On a large grid with short searches, this restart work swamps the search itself. Restarts should cost in proportion to what the last search actually changed. The cleared board must look exactly as it does after a full repaint. Copies of a searched board should clear correctly too.

Right now `PathSearch` writes tiles straight through `board->tiles[...]`. That happens in `markStart`, `paintEnds`, `closeNext`, `relax` and `tracePath`. So the board has no record of which tiles a search dirtied. `init` then calls `openIndex.rebuild(board->tiles, board->tileCount())`, which looks at every tile for leftover open ones. The board's `reset` also clears every tile. Both costs grow with the board, not with the search. The board side now has a `touch(i)` accessor that lists a tile as changed the first time it is written. The search just has to route every write through it, so the list is complete.

The catch is `relax`. It reads `closed` and `blocked` before deciding to write. If I took the tile through `touch` first, every closed or blocked neighbour would be listed, and the list would swell for no reason. So the check stays on plain `board->tiles[to]`, and `touch` is called only after it passes. `tracePath` only reads `parent` to step along, but it paints each tile, so the paint goes through `touch`. In `init`, rebuilding the index from `changedTiles` is valid only when the reset scope is `ChangedTiles` and `changesKnown` is true. Before the first reset after a build, tiles may have been set directly, so I fall back to the full `rebuild`. I also assume no other writer bypasses `touch`. Any callers outside this file that write tiles still need a look. The index also presumably needs a `rebuildFrom` that takes a tile list.

Tests should pin down that a changed-tiles reset leaves exactly the board that an all-tiles repaint leaves. That means open, closed and colour for every tile, across successive searches on a copied board, since a copy carries the change list with it. A benchmark on short searches over a large board should show the gain.